Each JSON document creates a fresh parser, so its buffers must grow again for every answer the plug-in reads. For the many small answers in a storage-proxy call, this setup costs more than the parsing. Parsing should reuse that work across documents, from any thread, without letting one rare, very large answer keep its memory resident in the host.

Today `JsonDocument`'s constructor allocates a new `State`, and the destructor drops it, so the parser inside it is thrown away with every document. I plan a small pool of idle `State`s kept between documents. The constructor takes one from the pool if it can and allocates otherwise. The destructor returns its state to the pool unless the parser's `capacity()` has grown past 1 MiB or the pool already holds 8. I am not using a `thread_local` cache because a document can be created on one thread and destroyed on another, and each thread would strand its own buffers. One pool guarded by a mutex is simpler, and the lock is held only for a push or pop. The pool is a function-local static, so its construction order is not an issue.

A reused state still carries `parsed == true` from its last use, so the constructor must clear it. `parseObject` clears it too, but other accessors may run before any parse. The destructor must tolerate a null `state_`, which probably happens if documents are ever moved from. I still need to check that `JsonDocument::State` is reachable from the anonymous namespace if the header declares it private. Tests should cover three things. A fresh document after a destroyed one must report nothing parsed. Parsing after reuse must give correct results. A parser that grew past the limit must not come back from the pool.